Value slots are read on every frame, and each read currently takes a shared handle on the connected node before checking its type, which is wasted work on a hot path. Reads should get cheaper, must never return an answer left over from a previous connection, and must still fall back to the default value when the connection does not resolve.

Today GetValue calls GetNode, which hands back a shared_ptr, and then dynamic_casts it to ValueNode<T>. That handle costs reference counting on every read. The typed slot base now has GetResolvedNode, which returns the resolved node without a handle. I will read through that instead. The pointer is used right away, while the connection still holds the node, so keeping no handle is probably fine. The fallback to defaultNode stays, so a ghost whose copy went away still yields the default and not a null dereference.

The base also gains a cached GetTyped, which forgets its answer through its own ConnectAccepted, Disconnect and DisconnectAll overrides. A value slot's connection changes bypass those, so a value slot inheriting GetTyped could return a node from an old connection, possibly a freed one. I will delete GetTyped here so no caller can reach it, and keep the per-read dynamic_cast in GetValue. I will not try to cache in this class. Tests should check that reconnecting a value slot to another node returns the new value, that a vanished ghost copy yields the default, and that disconnecting falls back to the default.